Positional reads are done several different ways across the codebase: a private helper in the copy code, a hand-rolled loop in the TIFF stream, and bare single `pread` calls in the FITS header screen and Rice guard. The bare calls treat an interrupted or partial read as a shrunken file. We want one shared, retrying offset read in the file utilities so every caller gets the same behaviour.

Today the file utilities offer `read_full`, which reads at the descriptor's current position and retries short reads. There is no offset-based counterpart. Because of that, `copy_range` depends on a file-local `pread_full`, and the TIFF stream's `read_at` repeats the same loop on a raw int. The FITS `screen_headers` and `RiceGuard::check` each make a single `::pread` and compare the result with the requested size. A short read or an EINTR there is therefore taken as a truncated file. I'll add `read_full_at(const Fd&, span, offset)` next to `read_full`, with the same loop: retry on EINTR, stop at 0, and advance the offset by the bytes already read.

I'm promoting the existing loop rather than leaving every site with its own copy. Then the callers shrink to a call and a size check. `read_at` keeps its -1-on-failure contract for libtiff but takes the `Fd`, and `fits_rice` no longer needs `<unistd.h>`. The declaration's comment should say the read leaves the descriptor's position alone and comes back short only at end of file. A test should cover a read that spans EOF and returns the partial count, a read with the offset beyond EOF returning 0, and a check that the file position is unchanged afterwards.